When the map's cells are painted, the flood that follows appends one entry per marker pixel to the pixel list. That list grows piecemeal and lands in ordinary pages. The list should get all its room up front, in memory that asked for huge pages, keeping the entries it already holds.

The header already offers helpers for large memory: a vector assign that fills in advised storage, and a zero-filled array type. Nothing can enlarge an existing vector while keeping its contents. In m_Paint_Cells I can count the marker pixels (Code_Land_Marker or Code_Water_Marker) while copying each tile's basic codes. The flood is meant to take each marker at most once, so the current size plus that count bounds the list. A plain reserve would allocate without the huge-page advice, and the assign helper would throw the held entries away. So the new helper reserves a fresh vector, advises its whole span before anything is written, copies the old elements in, and swaps.

If the requested count fits in the current capacity, the helper returns at once. That keeps repeated calls cheap and avoids advising memory already in use. Capacity can end up larger than asked, which is harmless. A test should check that the contents and their order survive, that capacity reaches at least the count, and that no reallocation happens while the flood runs.